Case-insensitive name handling in the runtime currently uppercases with std::toupper, which follows the C library's current locale. Since the program can change the locale, operator-script commands, button and other names, window names, driver names and sort keys may match differently from run to run. Matching should be plain ASCII and the same everywhere, regardless of locale.

The operator-script parser keeps a private Upper helper. It copies the text and runs std::toupper on each byte. It uses that helper to normalise the command word in ParseOperatorScript and the lookup key in Named before comparing against the kButtons-style tables. Several other files keep near-identical copies: the driver registry, the headless backend, bind_scope's Key, the SQLite keyed file, and the keyset cursor's sort values. All of them depend on the C locale. If the program switches locale, bytes outside a–z can change case, and keys registered under one locale might not match lookups under another.

I am adding one shared ASCII-only UpperCase, alongside SameIgnoringCase, in a core text header. Every site then calls one of them, and the local copies go away. This helper only maps 'a'–'z' and leaves every other byte alone. In this file that means including the header, deleting Upper, and renaming its two call sites. Trim stays here because it trims any isspace, not just blanks. A test should check that a command or button name in mixed case still parses, and that a non-ASCII byte passes through unchanged.